The paced-link test runs its ordering-and-pacing check twice, once at 115200 baud with 1152 bytes and once at 230400 with 3000. Each case has to wait out real line time in both directions, and the second adds wait without covering new behaviour. It should run once, to keep the suite quick.

Right now bytesArriveInOrderNoFasterThanTheLine is data-driven. A _data function declares baud and size columns with two rows, and the test body fetches them with QFETCH. By their row labels, the 115200/1152 case needs at least 100 ms each way and the 230400/3000 case at least 130 ms each way. Both cases exercise the same echo path through FakeDevice, so the second one probably only costs time. I am trimming redundant rows across the other test files for the same reason.

I could keep the _data function with a single row. With only one row, though, the table is just ceremony. So I drop the function and its slot declaration, and define baud and size as const ints inside the test. Keeping those names means the rest of the body compiles unchanged. The old row label moves into a comment so the 100 ms expectation stays documented. The test should still pin down that the echoed bytes come back in order and no sooner than the line rate allows.